An unattended run ("tarnwick /A") starts the export and ends at once. Its exit status therefore says nothing about whether the export or the follow-up batch file succeeded, so cron jobs and scripts cannot react to a failed backup. I want an opt-in "--wait /A" that stays until both have finished and exits with a status, and a standard-error report, that reflect their outcome. The program should also answer --help and --version, reject a command line it does not understand with a usage error, and accept a settings file of the user's choosing so one user can keep a settings file per schema.

Today main builds a default IniSettingsStore and hands argc and argv straight to PosixProcess. It decides "unattended" only by checking whether the trimmed command line equals "/A". Anything else opens the window or, when no display can be reached, exits with 2: there is no help, no version, no usage error and no way to name a settings file. In the unattended path the ExportStarter gets a null follower, so nothing ever learns how the export ended, and the process exits before its child does. The window path does follow its exports, through QtChildWatcher, DBusNotifier and LaunchFollower.

I will parse the arguments first, with ReadCommandLine, into a CommandLine. Help, version and problems are answered before anything else is built. Help and version go to stdout, and I check the fflush and ferror result, because a version print that could not be written should not report success. A problem goes to stderr with a pointer to --help and exits with kExitUsage. What remains, the rest of the arguments, goes to PosixProcess instead of raw argv. A settings file from the command line is resolved against the working folder before IniSettingsStore::InFile, since InFile expects an absolute path.

For waiting I bundle what the run needs into one object: a WaitingChildWatcher, a WaitedRun that writes to std::cerr, and a LaunchFollower that uses the new end-listener hook to tell the WaitedRun each end after the journal and desktop have heard. I could reuse QtChildWatcher here, as the window does, but the no-display path has no event loop to drive it. A watcher built on a blocked signal set works in both paths. For the same reason the stop signals must be blocked before any thread exists, so that no thread later takes one with its default action while we wait. That means building the waiting object early, ahead of the settings store and the display probing. SyslogJournal therefore moves up too, so that both the waiting follower and the window share one journal.

There are two process-wide details. SIGCHLD inherited as ignored would make the kernel reap our children before we can read their status, so I reset it to SIG_DFL at the start. The desktop notification at the end of a waited run must not hold up the exit when the bus never answers, so the waiting notifier is a SettledDBusNotifier bounded to two seconds. The notifier needs Qt's bus, which needs an application object, so the no-display path creates a QCoreApplication when waiting. Without --wait it stays as it is.

Startup now takes an optional WaitedRun pointer, and runWithoutDisplay takes the journal and the waiting object. The ExportStarter picks its follower this way: the window's follower when not unattended, the waiting follower for "--wait /A", and none for plain "/A". That keeps plain "/A" starting the export and ending at once. How Startup and WaitedRun turn the ends into the final exit code still needs a look on their side.

Tests should pin down several things. --help and --version print to stdout and exit kExitOk, and an unknown argument gives kExitUsage with its message on stderr. The settings-file option makes filePath return that one file whatever the application. Plain "/A" still returns without following. "--wait /A" exits only after the export and the batch file have ended, with a status that reflects a failure of either. It should also still see its children's ends when started with SIGCHLD ignored, and not stall on an unresponsive bus past the bound.